In the test helpers that build synthetic images, the word "spec" is overloaded. It is the suffix of every description type, such as TNodeSpec, TBlockSpec, TCompoundSpec, TPartSpec and TConsSpec. It is also the name of the parameter or local variable that holds an instance of those types. As a result, searching for "spec" returns every type use and every variable at once, and lines like `const TBlockSpec& spec` read as a stutter. The helpers and the tests that use them should name these instances consistently and distinctly from the type suffix. Behaviour and generated bytes must not change.

Flatten walks a TNodeSpec tree in pre-order. It copies Name, Folder, Data and the two size overrides into a TRawNode, then recurses into the children and links them as a chain. BuildMeshBlock serialises a TBlockSpec. It derives the mesh, reference and vertex counts, using the explicit values when they are non-negative and otherwise the sizes of the vectors. It writes Kind, SubKind, the counts and Signature, then the mesh records with a 0xCCCC reserved word, the triangles, and finally the raw vertex bytes. Both helpers take their input under the name `spec`. So do the test bodies that fill in TBlockSpec and TCompoundSpec values: OneMesh, QuadBlock, Chain, Block, and the hostile-parts and mesh-decoder tests.

There is no functional fault here. The problem is naming. Because the type family all ends in "Spec", the variable name adds no information and makes the code hard to search or rename selectively. It is hard to tell at a glance whether a grep hit is a type or a value. I want a single instance name, used everywhere these descriptions are built or consumed. I will use `desc`, since these objects describe what a block or tree should contain.

I considered narrower names per type, such as `block`, `tree` or `compound`. But `block` already appears as a local holding the built Bytes in OtherKindsAreSkippedQuietly, and Block is a helper function in another test file. Reusing those would collide or confuse. One neutral name applied uniformly is easier to keep consistent and keeps the rename mechanical. The inner loop variables `child`, `m` and `t` stay as they are, and so do the per-part locals `part`, `mid`, `tip` and `ab`/`bc`/`ca`.

This is a pure rename, so the risks are shadowing and missed occurrences. I need to check that none of the touched scopes already has something called `desc`. I also need to check that the recursive Flatten call still passes `child` and indexes `out` by `self`. Every use inside a function must be renamed together. A missed `spec.Vertices` would not compile, so the compiler catches that. A missed `spec.MeshBlock.size()` inside an expectation string, as in LoopingParentChainStillConverts, would be caught the same way. I also need to make sure the header declarations of Flatten and BuildMeshBlock still match. Parameter names in declarations do not affect linkage, but they should probably be updated for consistency. The header still needs a look.

The existing tests are the safety net. Nothing in the output should move. BuildMeshBlock must emit the same bytes for OneMesh, QuadBlock and Block. The decoder tests, such as MeshRangesAccumulateWhateverTheStoredStarts, DefaultPartOnlyWithoutPartTable and DiagnosticsDumpTheWholeBlock, must still pass with their exact expectations. The conversion tests must produce the same console text and file sets. No new test is needed. An unchanged, fully passing suite is the evidence that the change only affects names.